When a batch read or write runs over a branch of nodes, the device progress window shows the current node's name on a single line. A long name gets cut off at the edge of the fixed-width window. The full name should wrap onto further lines so the user can read which node is being processed.

The progress window's current-node label, reached through lblCurrent, already shows text as Qt::PlainText. That way node names that look like markup appear exactly as they are held. Word wrap is probably not turned on, so the label stays on one line and clips anything wider than the window. Because the window's width is fixed, the fix belongs on the label, not in resizing the window. Growing the window to fit every name would work against the fixed layout, and eliding the text would hide part of the name. Turning on wordWrap lets the label grow taller while the width stays the same.

I still need to check that the layout gives the label room to grow vertically. I also need to check how a name without spaces breaks, because word wrap alone may not split it. In the test ReadAndWriteTheWholeBranch, next to the existing plain-text check, I'll assert that wordWrap() returns true.